The test sources are formatted by hand, and each file drifts a little: class braces sit on their own line in some places, trailing comments are padded into columns, brace initialisers are written two ways, and wrapped arguments are aligned under the opening parenthesis. Every edit then brings whitespace noise, and reviews mix layout changes with real ones. I want all test files to follow one consistent, mechanically applied layout, including include order, so that later changes show only what they actually change. The tests' behaviour, names and checked values must stay the same.

Right now this test file lists its includes in no particular order: WindowFixture.h, app/window/Dialog.h and app/desktop/Fonts.h come before FileSystemHelpers.h. TestExit opens its brace on the line after the class name. In the data functions, the trailing comments on addColumn calls are padded with extra spaces so they line up in a column. Brace initialisers are written both as QList<Dialog*>{first} and size_t{1}. The QStringEncoder argument continues on a line aligned under the opening parenthesis of QCOMPARE. The other test files I am touching have the same habits, so this is a style problem across the suite, not something in one file.

The cause is simple: nothing enforces a layout, so each hand edit follows whoever wrote it. Hand-aligned comment columns are the worst case. Adding a longer column name in a data function means re-padding its neighbours, and the diff then touches lines that did not change in meaning. I want the layout to come from one formatter run the same way everywhere, so nobody has to judge it by eye.

I could tune a formatter to copy the current style: aligned trailing comments, braces on their own line after class names, continuations aligned to the parenthesis. I am not doing that, because those are exactly the habits that cause churn. So the target style attaches the class brace, puts a single space before a trailing comment, writes a space between a type and its brace initialiser (size_t {1}, QStringList {…}), indents continuations by a fixed step, and sorts includes alphabetically. The line limit is long enough that a QCOMPARE which used to be broken by hand now fits on one line in another test file. The same run also breaks some QTest::newRow streams between two streamed string literals. That looks odd, but it is what the tool produces, and I accept it rather than fight it with manual exceptions.

Sorting includes is the one step here that could change the build, not just the text. FileSystemHelpers.h now comes first, ahead of WindowFixture.h. If any of these headers quietly relies on something an earlier include brought in, it would stop compiling. I expect the headers to be self-contained, but I need to build every test target to be sure rather than assume it. Nothing else here touches tokens. Adjacent string literals in another file keep their concatenation, and the padded comments keep their words and only lose spaces.

Other files change in the same pass: the EKLZ form tests, the save-guard tests and the input-line tests get the same brace, initialiser and continuation treatment. The formatter settings themselves also belong with this work, so that later runs reproduce the same result instead of drifting again.

No test needs to change its checks, and none should. What pins this down is that the whole suite builds and gives the same results as before. Every data row, for example "opened only", "a row added" and "untouched: ends at once", still feeds the same values. Running the formatter in check mode over the test sources should report nothing left to reformat, so the next real change stays free of layout noise.